The program title "Quorvane ADJ Rev.2.0" is written out separately in several places: the already-running refusal message, the title used for message boxes, and the settings file's initial section. A title change could leave them disagreeing. The title should be defined once, and every user-visible use should follow it.

Today the single-instance refusal text is a hand-written char array that spells out "Quorvane ADJ Rev.2.0" twice. The error-report header defines its own kProgramTitle, and the settings header repeats the same literal as kSettingsInitialSection. These are three copies of one string. I want a single kProgramTitle in a shared header. The error-report and settings code can include that header, with the settings section pointing straight at kProgramTitle. The refusal message is the awkward case because it embeds the title inside a longer sentence. I would rather build it at compile time, joining the literals into a constexpr buffer and keeping kAlreadyRunningMessage as a const char* into that buffer. Assembling a std::string at runtime would cost an allocation, and callers probably expect a plain C string here.

The joined text must match the current message byte for byte. That means the "\r\n" after "repeatedly." and the spacing around each occurrence of the title have to come through unchanged. The buffer also has to be null-terminated, or .data() is not safe to pass on as a C string. A test should pin the exact message text. The settings section name also has to stay identical, or existing settings files would no longer be found.